In a network game, the command relay works out the game's last tick by asking the scoring for the ending countdown on each call. That makes the relay depend on scoring internals. It also leaves no fixed record of when the end was decided. The scoring should tell the relay the last tick once, as the countdown begins, so that no command is stamped past it. A network game whose host leaves also needs a way to end at once, settled by its standings.

Today last_tick_of_network_game works the end out again on every call. It reads get_endgame_countdown, and while time_state is ending with a positive countdown it returns game_time plus that countdown. That pulls scoring into the relay, and the relay learns the end only when it happens to ask. I would rather the scoring push the tick once, when it starts the countdown. The tick is the same on every machine, so the relay can record it through note_local_game_ended_at_tick. That function then has to keep the earliest end, because a countdown can finish before the tool's length. I'm declaring one registration slot in this header, in the usual way: an assertion on a null procedure or a second registration, and nobody told while it is empty.

The network hooks register note_network_game_last_tick, which ignores films and games of one player. The scoring needs a flag so that it tells the tick only once. I'm also declaring end_game_without_countdown for a host that leaves, where no further tick may run. Tests should pin down three things. The earliest of the two ends wins. A second registration is refused. Commands stamped at or after the told tick are dropped.